The phaser's knobs turn a 0–1 control value into rates, frequencies, shares and stage counts using formulas written inline, separate from the shared description of each knob's range and item list. The numbers the interface shows can therefore drift from what the phaser actually does. I want every phaser parameter mapped through that shared knob description, as the other effects are, while each knob keeps its current response.

Today Phaser::SetParameter clamps the input and then applies its own curve for each index. Rate is 0.05·200^v. Centre is 200·20^v. Sharpness is 0.5·8^v. Depth and mix are plain v, and feedback is 0.97·v. Stages uses RoundHalfAway(3v) clamped to 0..3 to index kStageSections, and stereo uses RoundHalfAway(v) > 0. None of this reads the knob rows that the interface probably uses, so a change in one place silently breaks the other. I will route each case through the shared helpers: a value mapping for rate, centre and sharpness, a share for depth, feedback and mix, and an item index for stages and stereo. The flanger, chorus, delay and reverb are getting the same treatment, which keeps the effects consistent.

The item index for stages feeds straight into kStageSections. I want a compile-time check that the stages item list and the sections table have the same length, so they cannot fall out of step. The risky part is exact equivalence. The phaser rows need a look to confirm they reproduce the old endpoints and curves, for example that feedback tops out at 0.97 and that the rate and centre rows are exponential with the old bounds. The item helper also has to round at halfway points the way RoundHalfAway did. A test should compare each index against the old formulas at 0, 0.5 and 1, plus the stage boundaries near v = 1/6 and v = 0.5, and stereo at exactly 0.5.